The receiver-report code does not follow the project's naming convention: its free functions start with a capital letter (ReceiverMemo, WriteReport, VersionAndBuild, LocalNow, ProposedReportName and the like), while the rest of the code uses lower camel case. The header that declares the memo also claims to cover both file layouts, which no longer fits how the code is split. The names should be made consistent and the header comments accurate, with no change in behaviour for the About window or the command-line report.

Right now the About window's logic builds its label with VersionAndBuild and reads the clock through LocalNow. Refresh fills the memo from ReceiverMemo, Report proposes a file name through ProposedReportName, and save goes through WriteReport. All of these are upper-camel free functions in the telvor namespace. They are the odd ones out next to member functions such as panelVisible and refresh. I'm renaming them to lower camel case: receiverMemo, writeReport, versionAndBuild, localNow, proposedReportName, and the related buildDateText, headerLines, readParameterTree, writeTextFile, physicalMemory and chargerCurrent.

This is a rename only. A compatibility alias for the old names would keep two spellings alive, and every caller is inside the project, so I'll change the declarations and all call sites together. For this file that means the constructor's initialisers, refresh, report and save. The CLI's runReport and the receiver-info tests need the same edits. While I'm in the memo header, I'll rewrite its comment so it describes only the memo and the shared values. The fixed and report layouts go elsewhere, so the test needs the Reportlayout include. rtkSupport and readMemoryBlocks become shared declarations. I'll also add a one-line comment at the top of this file saying what it governs: the panel, Refresh, "Save to file" and "Report".

Since nothing about behaviour changes, the existing tests are what pin it down. The memo tests for model names, version thresholds and odd answers should keep passing under the new names. So should the value tests for chargerCurrent, physicalMemory and the report file name. Once the build compiles, I'll grep for any leftover capitalised calls.